When `--backup` cannot write its copy, the user does not learn why. Today SQLite only reports something like "unable to open database file", and it reports that whether the target folder is missing or cannot be written to. When the disk fills partway through, the user gets SQLite's raw English message. The wanted behaviour is a Chinese message that names the cause: the folder does not exist, the folder is not writable, or there is not enough disk space and the backup was not finished. The command should exit with 1 and leave no file behind. This matters because people need to know what to fix.

Right now `Backup::copy` checks only whether the target file already exists. After that it opens the destination through SQLite and copies pages. If the folder is missing or read-only, the failure comes back from SQLite and the user sees SQLite's wording, which is the same for both cases. A full disk ends the page loop with SQLITE_FULL, and `pages` passes along SQLite's English text. `Connection::error` also returns `sqlite3_errmsg` unchanged.

I plan to check the cause before SQLite is involved. I take the target's absolute folder and check `isDir`; if it is not a directory, I report "备份失败：目标文件夹 %1 不存在。". For writability I could look at the permission bits, but they say nothing when the process runs as root or the mount is read-only. So I create a QTemporaryFile in the folder as a probe, and if it fails to open I report "不可写". The probe goes away when it leaves scope. For a full disk I map SQLITE_FULL to one Chinese sentence, both in `pages` after `sqlite3_backup_finish` and in `Connection::error`, so an open or pragma that fails for lack of space says the same thing. Since QTemporaryFile opens its file under a generated name, the probe uses a hidden `.xuanpian-XXXXXX` pattern.

A full disk is hard to reproduce in a test, so I add a `backup.write` fault point in `pages` that forces rc to SQLITE_FULL. The test reaches it through FaultPoint::configure. A test running as root cannot make a folder unwritable with chmod, so in that case the test uses /sys/kernel, where creating files fails. The partial `part` file should already be removed on failure. I should confirm that still happens on the SQLITE_FULL path so that no leftover file remains. I also need to check that BackupCommand prefixes "备份失败：" for the disk-full case, since the test expects that prefix there but the folder messages already carry it.

The test should pin down, for each cause, exit code 1, the exact text, and that the target file does not exist. Where the folder exists and is a temp folder, it should also hold no files at all, hidden ones included, so a stray probe or part file would fail. The fault point is reset after each case, and the read-only folder's permissions are restored at the end so the temporary directory can be cleaned up.